When a page build fails partway, the picture decodes for miniatures keep running, and the album then closes under them. Their results can still be written to the cache of an album that is no longer open. A failed build should end its pending decodes promptly and write nothing.

Right now the miniature loader has only Finish, which waits for every request and writes the cache file when that changes it. Take loops until done[i] is set. It calls DoNext and otherwise waits on finished. So there is no way to abandon the work. On failure, the loadFailed path in BuildPages closes the album while the pool threads are still decoding. I want a Stop that sets next to requests.size() under the lock, so no worker or Take picks up another request, and sets a stopped flag. It then notifies finished, joins the pool, clears it and marks written as true, probably so Finish or a destructor won't write afterwards. That last point still needs a check.

Take must not hang after Stop. It has to loop and wait on done[i] || stopped, and it returns a null QImage when the request never finished. The decodes already under way run to completion before join returns. BuildPages calls Stop before CloseAlbum. A test should stop mid-build and check three things: Take returns null for undone items and does not block, no cache file appears, and a later Finish does not write.